The car tests have no shared way to put the car into first gear from neutral. The automatic gearbox never enters or leaves the forward gears on its own, so each driving test needs a simple, reliable shift into first before it accelerates, and it should fail clearly if the shift does not happen.

The CarWorld fixture can already press keys through Key and advance the simulation through Steps, which calls car->Step with a 1/60 default timestep. A car that starts in neutral stays there, because the automatic box only shifts within the forward gears and never moves into or out of them. Any test that wants the car to move has to shift into first by hand, and I'd rather not copy that key handling into each test. I'll add a fixture helper that presses key 4 (gear-up), steps twice, releases it, and steps twice again. It repeats this at most four times, stopping once GetGear() is at least 2. Index 2 is probably first, above reverse and neutral, but I still need to confirm that against the gear table.

I press and release the key instead of holding it, because the shift is probably edge-triggered. The bounded loop keeps the helper from hanging or skipping past first if a shift takes more than one press. The EXPECT_EQ on gear 2 pins the result, so a broken shift fails at that point and not later as a confusing speed assertion. The existing driving tests probably need to call this helper before they apply throttle.